The site preview can say it is idle while it is still working. Just after it picks up a request, while the photos are being opened, it reports nothing pending and nothing running. Anyone who waits for idle may then read missing or stale preview pages. The preview should count as busy from pickup until that request ends or is dropped.

Today idle() returns true when there is no m_pending and m_running is null. The worker in run() moves the request out and resets m_pending under the lock. It then unlocks to build the TwGalleryExporter, which takes a moment, and only sets m_running once it relocks. In that gap both conditions look idle, even though a request is in progress. The fix is a separate m_busy flag, guarded by m_lock. It is set when the request is taken and cleared on both exits: when the exporter turns out stale (m_stop or a new m_pending) and when the run finishes next to clearing m_running. I cannot simply set m_running earlier, because it points at the exporter, which does not exist yet. Other code, probably the cancel path in update(), likely dereferences it.

The stale branch must clear the flag before the continue, or idle() stays false forever once m_stop is set. A test should call update() and wait for idle(), then check that the page file from pageFile() exists and is current.